Today a flash run inflates the whole downloaded archive into a raw image before any disk gets written. With several drives and a large image, that wait adds up. Writers should start while the image is still being inflated, and every drive should still get its configuration text and verification.

Right now image_burner's m_prepare_image builds an image_manipulator, inflates or finds the finished image, and only then does m_write_image seek to the end to learn the size and stream blocks out. To overlap the two, the burner needs a way to follow an image that is still growing. The manipulator will publish blocks through a shared feed, so the burner's header gets a forward-declared image_feed and a set_feed setter. It has to be called before the run, and the feed has to outlive the run. When a feed is set, preparing opens the growing file and writing follows it, rather than branching inside the existing loop. The observer wrapping and the text overlay become shared helpers so that both paths lay the configuration and report blocks the same way.

Once the image is streamed, the session cannot know in advance where the configuration text lands. So the burner exposes config_offset(), which is valid after finished(). The session's check must read from it. The observer now records a check per offset, because blocks may arrive in an order that is not contiguous. If inflation fails, drives should fail with the image-failed reason, not "canceled". Tests should pin down the following: followed and prepared writes produce identical disks and the same offset, and a mid-inflation failure ends every drive.